On Linux and other POSIX systems the command line treats whatever device is given with --port as COM1, so the status line says COM1 instead of the real device. It should connect and display the device under its own path. A relative name such as ttyUSB0 should open correctly. Existing COM1..COM4 names should keep working.

Today map_port calls port.MapName("COM1", arg) and always returns "COM1". Every device the user names ends up behind that one alias, and the status line and messages call it COM1. The shared CliPlatform contract is being relaxed to "the name the program connects and shows", so the POSIX side can hand back the device path itself. Windows is being widened at the same time to accept any COMn.

My plan is to return the argument unchanged when it is empty, starts with '/', or is a name port.DevicePath already resolves, such as COM1..COM4 for /dev/ttyS0..3. Anything else is probably a relative path. I make it absolute with std::filesystem::absolute, using the error_code overload so a failure gives an empty string, which means no usable port, rather than an exception. I still need to check whether an empty --port is caught as a usage error elsewhere. Tests should pin down four cases: an absolute path passes through, COM2 stays COM2, a relative name becomes cwd-based, and the connected name appears in the status line.